Today every comparison a frame offers (the difference figures, the cause map and the difference map) measures the software picture against the built-in model only. I want to be able to hand the frame another rendering of the same view, for example bytes read back from a real graphics implementation in the page (r, g, b, a per pixel, rows from the bottom, a = 0 where nothing was drawn), and have all three views measure against that instead until the next draw. Bytes of the wrong size should be refused and leave the frame comparing with the model.

Right now `PageFrame::draw` takes the model picture and then, inline, fills `difference_` by walking every pixel and comparing `software_` with `model_`. Coverage comes from `covered(model_.depth, i)` and colour from `model_.bytes[i]`. `causes()` builds its ladder with a `matchModel` lambda that does the same model lookups. `mapPanel` colours each pixel by the same software-versus-model test. So "the model" is wired into three separate places, and nothing else can take its place.

The need is a second kind of reference: pixels read back from elsewhere, handed in as RGBA. That reference has no depth buffer, so coverage has to come from alpha, non-zero meaning covered. To serve both kinds of reference without branching in three places, I plan to give the frame one reference representation, a per-pixel covered flag in `referenceCovered_` and an `Rgb`-shaped triple in `referenceBytes_`, and to make the difference loop, the ladder matcher and the map panel read only from it through a small `referenceCovers(i)`. `compareWithModel` fills it from `model_` (coverage via `covered(model_.depth, i)`, bytes copied), and `compareWith` fills it from the RGBA vector. I could instead keep a flag and pick between model and given bytes at each use, but that would repeat the choice three times and invite drift. Copying the model's bytes on each draw costs a buffer per frame, which I think is acceptable.

The difference loop moves out of `draw` into a private `compare()`, and `draw` ends by calling `compareWithModel()`, so a fresh draw always returns to the model. That matches the promise that a given reference holds only until the next draw. `compare()` must also clear `causesCurrent_`, because the cached cause map was built against whatever reference was in force before. Whether the map panel keeps any cached state that also needs invalidating is something I still need to check in the lines above its paint call.

For edge cases: if the RGBA vector is not exactly `pixelCount(view_) * 4` bytes, `compareWith` falls back to `compareWithModel()` and returns false, so the frame is never left half-switched. `comparesWithModel_` records which reference is active so the page can show it. In `causes()` the final ladder step still draws the model itself, using its own depth and bytes as the step's picture, but it is now matched against the reference. Against given bytes, that final step can fail to match, and such pixels will fall through the ladder. That is the intended meaning: the model also differs from the real rendering there. Row order is bottom-up in both cases, which I am assuming matches how the frame indexes its buffers, and I should confirm that.

Outside this file, the header needs the public `compareWith`, `compareWithModel` and `comparesWithModel`, plus the new members. The web bindings need a way for the page to get room for the bytes, sized from the frame's width and height, and a call that switches the reference either to those bytes or back to the model.

A test should pin down four things. Feeding `compareWith` RGBA built from the model's own bytes and coverage gives the same difference as after `draw`. A wrongly sized vector returns false and leaves `comparesWithModel()` true. After `compareWith`, `causes()` is recomputed rather than served from the cache. A pixel with alpha 0 where the software draws counts as software-only.